The public string declarations in this header don't match the formatting the rest of the codebase is being brought to. The OpcUa_String_StrnCmp continuation line is misaligned, and the OpcUa_StringA_snprintf prototype runs past the line limit while its sibling OpcUa_StringA_vsnprintf is wrapped. I want the header consistently formatted so a formatter run leaves it untouched, with no change to any signature or behaviour.

In this header the second line of the OpcUa_String_StrnCmp prototype sits one column to the right of the first parameter. Every other wrapped prototype lines its continuation up under the first parameter. OpcUa_StringA_snprintf is written on a single long line, while OpcUa_StringA_vsnprintf directly below it is already wrapped. Most likely both were edited by hand. The rest of the tree is being reformatted the same way: extern "C" braces on their own line with an indented body, case labels split from their return, trailing comments realigned, and long prototypes rewrapped. So I want the formatter's own output here rather than my own hand-picked layout, or the next run will just undo it.

For snprintf that means leaving format on the first line and moving the variadic ellipsis alone onto an aligned continuation line. It looks a little odd, but it is what the formatter produces. StrnCmp only needs its alignment fixed. Parameter names, types, order and the doc comments all stay exactly as they are, so callers and the exported interface are unaffected. There is nothing behavioural to test here. What should hold afterwards is that the project still compiles and that running the formatter again over this file, and the others touched, produces no further changes.